When the WebView2 runtime's version is registered but its "EBWebView" folder value is missing, the shell treats the runtime as missing and shows the install dialog, even though the runtime sits in its installer's usual folder. It should find and use that installation.

Today `locate_webview_runtime` reads "pv" from each key. It checks that the version is installed and not older than the minimum. It then reads "EBWebView" from the key's `folder_path` and skips the key when that value is missing or empty. Some installations register the version without the folder value, so a working runtime counts as missing. The installer puts versions in a fixed layout: the Microsoft\EdgeWebView\Application folder under Program Files (x86) for machine-wide installs, and under LocalAppData for per-user ones. Each version sits in a subfolder named after the version. So I'm giving `RuntimeVersionKey` a `usual_folder` member. It defaults to empty, so existing brace-initialised keys and tests keep compiling. The fallback runs only when the registry value is absent or empty. I'm not using a directory scan, because the key already names the version.

The fallback is usual_folder plus the version string. If that folder lacks the client DLL, the existing file check still rejects it. That means a usual place holding only another version stays unusable. The known-folder lookup can fail; in that case the usual folder is empty and there is no fallback. `documented_runtime_version_keys` fills the usual folder per root. Tests should pin down several things. Both documented keys should end in the EdgeWebView\Application suffix and differ from each other. A missing value should be found in the usual place under the right version. The same layout should be rejected when "pv" names a different version. The client DLL paths should be compared as paths, not raw strings.